When the drive runs as root and several users share it, every file, directory, symlink or device node a user creates ends up owned by the server process, not by that user. A local file system does not behave this way. New entries should belong to the user who made them. Other gaps need closing at the same time. Names the root listing hides, or the root's token name, can be created and then disappear from view. The token can be overwritten through a hard link or a writable open. Renames and links can mix plainly stored and encrypted contents.

Today create, mkdir, symlink and mknod create the backing entry through openat, mkdirat, symlinkat and mknodat, and nothing more happens to ownership. The new entry carries whatever identity the serving process has. Under root, that makes every user's new file root's. The interface has no way to say who is asking, so the FUSE layer cannot pass that along. I want each creating call to take the caller's uid and gid. The parameter defaults to the server's own effective ids, read from geteuid and getegid, so existing callers and tests keep today's result.

I will give ownership after creation rather than try to create as the caller. One helper takes the location, the caller and whether the entry is a directory, and hands the entry over. If that fails, it removes the entry again and throws, so a failed create leaves nothing half made. It needs the directory flag to pick the right removal. For symlinks the ownership change must not follow the link, and that needs checking in the helper. The mode already has the caller's umask applied, so I leave it alone.

While touching every place that creates a name, I also want a single check on new names. A new name must not be the root token and must not be one the root listing hides. Otherwise a user makes something that readdir then drops. This applies to create, mkdir, symlink, mknod, and to the targets of rename and link. readdir currently skips the token name and the warning folder at every level. That hides nothing useful below the root and hides ordinary files there. So the skipping should happen only at the root, through one predicate for hidden root entries. Below the root, a token-named entry stored plain comes from older builds and should be listed under that plain name.

rename's inline rule for plain or encrypted names moves into targetMapping, and link uses it too. Right now link always uses the default mapping. Whether contents are stored plainly becomes one check on the location name, used by openLocated and create. When the source and target differ in that, rename and link fail with EXDEV so the caller falls back to copying. The token must not change through another name or handle. I will refuse a link from it, and refuse opening it for writing or with O_TRUNC, with EACCES. encryptsXattr should take a location instead of a path, so its callers need adjusting.

Tests should cover the following. As root, an entry created for a given caller is owned by that uid and gid. When the ownership change fails, no entry is left behind. Creating the token name or a hidden name at the root fails. A token-named file in a subfolder is listed. Linking or renaming between plain and encrypted contents gives EXDEV. Linking from the token, or opening it writable or truncating, gives EACCES. Calls without a caller still produce entries owned by the server.